The test portal only serves plain HTTP, so the untrusted-certificate browser test has to build its own HTTPS server with raw QHttpServer calls. Those calls break on Qt 6.8's changed HTTP server API. The portal should be able to serve over HTTPS with a given certificate and key, on both older Qt and 6.8.

Today the portal's header only offers start(port), which listens on 127.0.0.1 and returns false on failure. The certificate test therefore sets up its own QHttpServer with sslSetup, route and listen. Qt 6.8 moved the server out of technology preview: it now binds to a QTcpServer that is already listening, and headers come as QHttpHeaders. So that test code and any direct header loop are a liability. My plan is to put the version split inside the portal and have the tests use the portal. I add an overload of start that takes a port, a QSslCertificate and a QSslKey. In the header, forward declarations of those two classes are enough, next to the existing one for QHttpServerRequest.

On 6.8 the implementation probably builds a QSslServer with the local certificate and key, then binds it. On older Qt it probably keeps the sslSetup path, which still needs a check. Port 0 must still pick a free port, and port() must report the real one after binding. The test then switches to Portal::handle with a PortalReply. It should pin down that an untrusted certificate is refused with the browser's own page and that the handler never runs. While I am in the header I also tidy the comment alignment.